When a run's password is wrong, every tool run in a job asks the server again, and each attempt costs the account a failed login. That can lock accounts after a few probes. The wanted outcome is that, for a short while after a password is refused for a login (user, address and port), later runs explain the refusal again without contacting the server. The memory of the refusal must never reveal the password itself.

The control-folder code already knows how to name something after the password without revealing it. SocketPattern reads or creates the folder's random key, computes an HMAC-SHA-256 of the password with it, and puts the first kTagDigits hex digits into the ControlPath pattern. Remembering a refusal needs the same kind of name, but computed over the password together with the login. I do not want a second copy of the key handling and HMAC, and I do not want a plain digest, which would let anyone who reads the folder test guesses at the password. So I split SocketPattern. The key loading, the HMAC and the hex prefix go into a new SecretTag(folder, secret, tag, problem), which takes any secret and is declared in the header with its own comment. SocketPattern then calls it and only adds the escaped folder, "/" and "%C". Its output stays the same: the same key file, the same digest and the same prefix length. Failure paths keep their problem texts, including "cannot compute the reuse key of the login".

Elsewhere, the refusal marker calls SecretTag with the password and the user, address and port joined by newlines, so that logins cannot collide. A test should check that SocketPattern gives the same pattern as before for a given folder and key. It should also check that SecretTag is deterministic for a fixed key and differs when the secret differs.